The comment on `SpoolerWait` no longer tells the truth about how long one call can take. It promises the wait holds give or take a quarter of a second, but the library's waits are now set to the time left before the deadline. It should state the real bound: the wait itself, plus the library's own second for the spooler's go-ahead. Anyone choosing the wait or a test's limit relies on that bound.

The comment on `SpoolerWait` describes the old behaviour of `Link`. That version handed the library a time-out in slices of at most 250 ms and checked the deadline each time the callback fired, which is where the "quarter of a second" of slack came from. `Link` now arms the library's time-out with the time left to the deadline, at least 1 ms. `Waited` re-arms it on every ask that comes before the deadline, and a pause within an answer is allowed only what remains. So the slicing overshoot is gone. What remains is the go-ahead wait: a request still allows the spooler the library's second beyond our wait.

I am rewording only the comment. The default of 4000 ms and the sentence about "não responde" and cancelling a held job stay as they are. The frozen-spooler test should bound a single call at the wait plus that second. With a 2 s wait, its limit sits between one call's roughly 3.1 s and two calls' roughly 6 s, with room for a loaded machine.